When the host's memory guard stops the journal of library calls from growing on a large flowsheet, the run continues but nothing says the printed record is incomplete. The run should end in an error that names how many entries were kept.

Today the header tracks two kinds of refusal: stores (sets or arrays the host could not hold) through NoteRefusedStore and RefusedStores, and allocations through Allocations().refusals. RefusalMark captures both counts, and RefusedSince compares against them to produce the error a run ends in. The journal is now going to check with the guard before each growth of its entries, so it can be refused too. That refusal has no counter in the mark, so RefusedSince cannot report it and it passes silently. I'm adding a third kind that mirrors StoreRefusals. It holds a count and the number of entries held at the latest refusal. I keep "kept" rather than a size asked for, because the useful message says how far the record got. The mark also gets a records field, initialised from RefusedRecords().count.

RefusedSince should check stores and allocations before records. A missing record means the run went on but is only partly shown, which is less serious than a missing store or allocation. The journal reports its refusal with m_entries.size(). A test should fill the journal under a tight budget and check that the message names the kept count. It should also check that a mark taken after the refusal reports nothing.